Any database file anywhere under the shared temporary folder is treated as the program's own working copy and opened read-write. That includes a user's download or an unpacked archive, whose write-ahead log then gets folded in. Only the program's private temporary area should count as a working copy.

At the moment `isWorkingCopyLocation` returns true for any file strictly below the resolved `platform::tempDir()`. That folder is shared with the user's own downloads and extracted archives, so those are opened read-write and their logs get checkpointed. I'm narrowing the check to `platform::privateTempDir()`. If that folder is empty, nothing is treated as a working copy on temp grounds. I keep `isBelow` so the private folder itself doesn't count. The caches-folder rules stay as they are.

This test in the bad-input suite builds its working copy under `tempDir()`, so it has to move to `privateTempDir()`. Otherwise it would now be opened read-only and the log would stay. I'm also adding an assertion that no "-wal" file remains beside the copy, which pins down that the log really is folded in. The open-mode tests need matching updates: the temp root, a Downloads subfolder, and the private folder itself should all come out as not working copies.